A broad search (a common word) fills the results page with thousands of hits per corpus, and the browser then takes seconds to lay it out. The page should show only the first part of each long list, with a way to see every hit on request.

Right now ResultsPageBody hands every hit of each corpus straight to SearchFar, SearchAim, SearchPcg and SearchGlossaries. Nobody reads past the first screens, but the browser still has to lay out the whole list. I'll give ResultsPageBody a listed count, where 0 means all. Each list gets cut to its first listed hits, and after a shortened list a line says how many are shown and links to "?q=...&all=1". The header bars keep the full totals. I'm not capping the search itself, because the counts and any other users of SearchResults need the complete results. A fixed kListedHits next to the declaration keeps the limit in one place.

The cut happens only when the count is strictly greater than listed, so a list of exactly listed hits gets no link. The all=1 flag has to round-trip. PageAddress needs an allHits field, ParsePageAddress must read it, and ResultsAddress and AddressUrl must write it back. Otherwise the rendered page's address would drop the flag and go back to the short list. RenderResultsPage passes 0 when allHits is set. Tests should check that a shortened page has exactly listed entries, still shows the full total, and has an escaped link. An unlimited page should have no link. Parsing and rendering an all=1 address should keep the flag.